In the All Cell View, a line's counter only shows a number. There is no way to see which renderings of the clicked word that line holds across the text, or how often each is used. Pointing at the counter should open a list beside it with the renderings, most used first. Clicking one should apply it to the word, as the line's action does.

Right now `WordActions` owns the pinned All Cell View (`allCells_`). Its only link to that view is `LineChooser::chosen`, which runs `runCellAction` with the action set for the original or the sublinear line. `LineChooser` is going to emit a request carrying slot, entry and a global position when the mouse enters a row's counter column. I'll connect that request in `showAllCells` to a new handler on `WordActions`. The handler builds the list through `RenderingEditor` using the build, count and sort calls, inside `guarded`. It converts each entry with `sublinearText` for that line, and shows the rows in that line's font at the view's zoom. It returns early for slot 0, the original line, when there is no view, and when the list is empty.

The popup gets made once, lazily, and kept in a `QPointer`. When a row in it is clicked, the entry has to go to the slot it was opened for, so I store that slot in a member rather than capturing it in the lambda. I'll also add a `subList()` accessor for tests. The test should hover over the gloss counter and check the title, the order and the counts. It should then click the second row and check that the popup hides and the query cell takes that rendering.